The PostgreSQL back end of keyed files keeps no record of changes, unlike the SQLite files. Every insert, update and delete should leave a history entry with the before and after record, the time and the author (login, host, program), written atomically with the change. Files made before this still need to open.

Today AllStatements and PrepareStatements take only the file name and its definition. They prepare every reader and every writer the same way, and the insert statement only bumps record_count and last_sequence and then inserts the row. Nothing records who changed what. I want each change statement to write its history entry inside the same statement, so there is one round trip and one transaction and the entry exists exactly when the change does. A separate INSERT per change would cost a round trip and risk an entry without its change. The author travels as three extra text parameters after each change's own parameters, and the time comes from the server's clock.

Older keyed files have no change_history table, and a role without create rights can't add one. For those I pass a history flag. When it is false, only the readers and the count are prepared, so the file stays readable but can't be changed. The header gets that flag, defaulting to true in AllStatements so plan checks keep working. PrepareStatements needs the flag explicitly, so its callers have to be updated. Tests should check that an insert, and a bulk insert in the load's transaction, leaves exactly one entry with the right author, and that a file without history opens read-only.